The study benchmarks only measure how fast runs execute across threads. They say nothing about what storing every run in the study database costs. Without that figure we cannot tell whether the database slows a real gep-lab study, or check it against a budget. I want the benchmark suite to report the database's share of a study's time at default settings, with a target of under 5 %. The summary should also show study throughput on one and two threads and the speedup between them, against a target of at least 1.8x on 2 cores.

BM_StudyRuns runs the default study's tasks through RunStudyTasks with 1 or 2 jobs and reports a runs_per_s rate counter. No results are kept, so it measures pure computation. To isolate the database's cost, I will add a sibling benchmark that runs the same tasks on one thread and hands each result to a lab::StudyDatabase the way gep-lab study does. The result callback calls Add, the progress callback calls CommitIfDue, and there is a final Commit. The two runs_per_s figures then differ only by storage. From them the summary reporter can print 1 − stored/unstored as a percentage. Timing a standalone insert loop instead would miss the commit cadence and the interleaving with real work, so I prefer this end-to-end form.

The database file is the main edge case. Each iteration must start from an empty database, or later iterations would append to earlier ones or collide with existing rows. I therefore remove the file, together with its -wal and -shm companions, with timing paused. I also remove them once more after the loop so nothing is left in the temp directory. Putting the process id in the file name keeps concurrent benchmark processes from sharing a file. The database object is built inside the timed region, since opening it and writing the description are part of what a study pays.

The reporter has to find the two BM_StudyRuns variants by name. Giving the argument the name "jobs" makes them appear as BM_StudyRuns/jobs:1 and /jobs:2, so the summary lines can look them up reliably. The reporter should print the study lines only when both variants exist. It should print the database line only when the stored benchmark also ran, so filtered runs still produce output without errors.